The designer tests carry their own copy of the headless-platform accessor and a long teardown that clears leftover input state. Both duplicate what the form test fixture already does. The teardown should use one shared reset, so the two copies cannot drift apart and let stray input leak between tests.

Right now the Designer fixture defines a local Headless() that casts CurrentPlatform() to THeadlessPlatform. Its TearDown, after resetting m_app, does several things by hand: it clears the capture control, the buttons held down and the last press, releases the headless capture, drains pending platform events, and advances the clock by 1000. FormTest's TearDown has the same sequence, copied. If one copy later gains a step the other lacks, a leftover capture or a double-click window could leak into the next test and make a failure depend on test order.

I'll move the sequence into an inline ResetInput in the test fixture header and call it from both teardowns. That means including FrameworkFixture.h here, taking Headless from the test namespace and dropping the local copy. I keep m_app.reset() ahead of the reset so that anything the app does as it is torn down is cleared too. No new test is needed. The existing designer tests should simply still pass in any order.